The property panel decides three things by a section's displayed title: which sections stay open between frames, which sections Basic mode hides, and which sections are built with rows. As a result, renaming an element can close or mix up its open section. Basic mode also hides any section whose title merely starts with "Derived ", so matching depends on wording. Sections should instead be told apart by what they stand for: which title text they carry and, for a single element's section, which element. Renames and wording changes should then no longer change which sections are open or hidden.

Today is_regular_section_title takes a string_view. It compares the title against the English text of each entry in ENGINEERING_TITLES, and it also rejects any title that starts with the "Derived" text followed by a space. section_occurrences counts titles in a map keyed by string_view. property_section_key hashes the title's length and characters together with the selection and the occurrence. So the open state of a section is tied to its English words. The rows gate in the other file keys its count map by std::string in the same way.

The cause is simple. Titles are the only identity a section has, and titles are made for reading. A per-element section whose title carries the element's name gets a new hash when the element is renamed. The prefix rule for derived sections is a guess based on wording. I want every section to carry a structured key: the TextId of its title, plus an optional ObjectId when the section belongs to one element. The view header gets PropertySectionKey, with defaulted equality and a hash functor, and PropertySection gets a key field.

With the key available, is_regular_section_title can take a TextId and look it up in ENGINEERING_TITLES. The prefix rule then becomes an explicit entry. I add PropertySectionDerivedVertices to the array, which grows from seven to eight entries. Presumably that was the only title the prefix test was catching, but I still need to check the other derived-value section builders. Any derived section that isn't listed would start showing in Basic mode. remove_engineering_sections passes s.key.title. section_occurrences keys its map by PropertySectionKey. I could have kept hashing the title text and just added the object bytes. That would still break when wording changes, so hashing the TextId is cleaner.

In property_section_key, I mix in the numeric TextId. Then I mix a one-byte marker for whether an object is present, and the object's bytes if it is. The marker keeps a section without an object apart from one that has an object. The occurrence is still mixed last. Sections built through titled_section get a nullopt object. Every builder needs to move to titled_section, or set the key itself, for element sections. A section left with the default key of TextId::Count would collide with other unkeyed sections. It would also count as regular, and its occurrence number would be shared with them. The SectionRowsWanted signature and SectionRowsGate::admit switch to the key as well, and so do the panel's callers.

Tests should pin down several things. Every title in ENGINEERING_TITLES, including the derived-vertices one, must be non-regular, and an ordinary metadata title must be regular. Two sections with the same TextId but different objects must get separate occurrence counts and different hash keys. A key with no object must hash differently from one with an object. Renaming an element must leave its section's key unchanged. Finally, keep_wanted_rows must pass keys and occurrences to the wanted function, in order.